The fuzz step that drags a column border assumes it never reorders rows. When the press lands on the grid's outer edge, the grid takes it as a header click and may sort, so later checks falsely fail. The step should report that possible reorder.

Right now this branch of ViewStep presses the left button at the right edge of a cell rect, moves by a random dx, releases, and checks that every ColWidths value stays at or above 0 and below 40000. It always returns false. The return value probably tells the caller whether the view may have changed in a way it has to account for, such as row order. That holds only while the press actually starts a column resize. If cr.Right sits on the grid's outer edge, the press starts no sizing and the grid treats the down/up pair as a header click, which can sort.

I'll read g.GridState() right after WM_LBUTTONDOWN, because that is where the grid decides between gsColSizing and anything else. I'll return true when it is not gsColSizing. I prefer this to recomputing from geometry whether cr.Right is the outer edge, since the grid's own state is what decides the outcome. The width sanity check stays as it is. The caller's handling of a true result still needs a look. A test should drag the last column's right border and confirm that the step returns true. It should also confirm that an interior border still returns false.